Saving a 64bpp premultiplied-ARGB image as PNG is not handled correctly, and 16-bit PNG output may have its sample bytes in the wrong order. I want 48bpp and 64bpp images, including premultiplied ones, to save as 16-bit PNGs with exact sample values. The test helpers also need a way to check those values at full 16-bit precision.

The PNG writer is getting a 64bppPARGB path that unpremultiplies each pixel, and its png_set_swap call is moving after png_write_info, because libpng only honours the swap once it knows the depth. To test this I need 16-bit ground truth. The existing magickDecode goes through ImageMagick into an 8-bit Rgba, so it cannot see the low byte of a sample. A wrong byte order or a one-off rounding error in the unpremultiply would slip past it. Widening Rgba would touch every caller, so I'll add a separate 16-bit decoder next to it.

The helper writes the bytes to disk and runs convert with -depth 16 -endian MSB into raw rgba. A raw dump has no header, so I run identify -format '%w %h' to get the size. Then I check that the dump is exactly width*height*8 bytes and join each big-endian byte pair into a uint16_t. ImageMagick probably fills alpha with 65535 for opaque input, and the header comment should state that. With multi-frame input, identify may print one size per frame. Reading the first pair should still give the first frame's size, but that needs checking. Tests should pin exact 16-bit values for 48bpp and 64bpp round-trips, unpremultiplied colours for PARGB, and zero colour where alpha is 0.